Combo boxes for channel source, gimbal channel, and camera resolution/coding format currently send a set command whenever their index changes, including when a device report updates them. Each widget guards against this differently, and the camera selectors even echo reported configs back to the camera. Only a user's explicit pick should ever produce a set command.

Right now ChSubWidget connects currentIndexChanged to slot_chChange. setEntity works around this by disconnecting, calling setCurrentIndex and reconnecting through the connectSourceSelector/disconnectSourceSelector pair. GimbalSubWidget does the same dance in setChannel. GimbalPage deliberately lets the first changed report per query cycle echo back to the camera, tracking that with echoSentThisCycle and QSignalBlockers. The root cause is that currentIndexChanged fires on programmatic changes too. QComboBox::activated fires only on user interaction, so I connect to it and drop all the disconnect/blocker bookkeeping. This also covers a picked entry that equals the current one, which activated still reports and which slot_chChange presumably handles. A user pick is still sent.

The helper declarations in both headers go away, and so do the select helper, QSignalBlocker, and echoSentThisCycle on the page. Tests that drove selectors with setCurrentIndex need to simulate a real pick instead, probably with a pickEntry helper. They should pin down that a reported source or channel sends nothing, and that a pick sends exactly one frame.